The office window tests keep their own helpers for acting as a user. One class answers modal dialogs: it types a path into the file dialog or cancels it, clicks Yes on the replace prompt, and collects message box texts. Another helper sets every window input from a CabinetConfig. Other office tests need the same behaviour, and copying it into each test file would let the copies drift apart. I want these user-side helpers shared across the office tests, so every test drives the window in the same way. This test's own behaviour should not change.

In this test file, an anonymous-namespace class `User` starts a 10 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`. If the modal widget is a QFileDialog, it records the dialog's objectName. It then either rejects the dialog, when the file is empty, or sets the directory, writes the file name into the `fileNameEdit` line edit, and queues an `accept`. If the modal widget is a QMessageBox whose parent is a file dialog, it counts that as the replace question, sets `replaceAsked`, and clicks Yes. Any other message box has its text added to `messages` and is accepted. The fixture's `setInputs` turns the six CB* switches on or off and applies `office::controlSettings(c)` through `w->setControlValue`. None of this is specific to this fixture. Another office test that drives the main window would need the same code again.

I will move both helpers into a shared test header under tests/office, next to uno_support.h. It will probably be named window_user.h and put its contents in the `officetest` namespace, which this file already imports. `User` keeps its name and public members (`messages`, `dialogName`, `replaceAsked`), so `request()` and the assertions in this file compile unchanged. `setInputs` becomes a free function that takes the MainWindow by reference. The fixture method stays as a one-line forwarder to `officetest::setInputs(*w, c)`, so existing calls keep working. I prefer a plain header to a shared base fixture. A free function and a standalone class can be used from any test, not only from classes that inherit one fixture.

After the move, this file no longer uses QAbstractButton, QFileDialog, QMessageBox or QTimer, so those includes go. QLineEdit, QFileInfo and QDir stay, because other code here probably still uses them. Check this before trimming further. The new header must include what it needs itself: the Qt dialog headers, QTimer, gtest (for ASSERT_NE inside `answer`), main_window.h, and the header that declares `office::controlSettings`. Its contents must be `inline` or belong to a class, so including the header from several test files does not break the one-definition rule. ASSERT_NE inside a void member function still compiles when moved.

For testing, the existing office window tests are the check: they should pass with the same messages, dialog names and replace behaviour as before. A second test file that includes the header would also show that it is self-contained and gives no duplicate-symbol errors at link time.